The title menu and the world map don't handle the screen fade or the music the way the other scenes now do. When the title menu opens, it should start fully covered by black and uncover at the same pace as everywhere else, 200 alpha units a second, while the camera waits and then glides down. When the world map opens while the title menu's "musicintro" is still playing, that music should stop so that only "musicmap" is heard. Without this, the transitions look and sound inconsistent between scenes. Tests should pin down both behaviours.

The title-menu test already checks the camera's start at (0, 320), its 0.3 parallax, and the glide that begins after one second. It says nothing about the screen overlay. The swap and hidden scenes are getting fade checks: the fade colour is black with zero alpha ("uncovered from black"), and the overlay alpha moves at 200 units a second. I want the title menu held to the same rule. The fade colour is probably set through the game object, and the menu probably needs to start the uncover when it is entered. I still need to check the intro scene's entry code to see whether it fades at all or cuts straight in.

For the test, I'll check GetFadeColour() once on entry. Then, on every frame of the existing loop, I'll check GetOverlayAlpha() against 255 minus 0.2 times the elapsed milliseconds, clamped at zero with std::max and allowed a tolerance of 1. Deriving the expected value from intro->GetElapsed() is better than hard-coding frame counts, because the loop already runs on elapsed time and this ties the fade to the same clock as the camera. The clamp covers the point where the fade ends, about 1275 ms in, which is after the glide begins. A tolerance of one unit allows for frame-step rounding. It needs <algorithm> for std::max.

For the map, the music test currently only checks that "musicmap" plays at a volume of 0.1. I'll play "musicintro" before opening the map, to stand in for the menu's track that is still running, and then check that it has stopped. The fix is probably for the map to stop other music when it starts its own, rather than only starting its own track. Playing it first is why the test needs the PlayMusic helper from the sound functions header. I should also confirm that stopping the old track doesn't disturb the volume set for "musicmap".